The capture, video player and image display components hand out their pins through accessor calls such as OutputPin() and InputPin(), with the pin held behind a heap pointer. Wiring components together should read as plain member access, for example Capture.OutputPin.Connect(Logger.InputPin). The pins should live directly inside their owner for the owner's whole lifetime. Existing tests should wire components up in that form.

Today TVLDSCapture, TVLDSVideoPlayer and TVLDSImageDisplay each keep a private std::unique_ptr to their pin (FOutputPin or FInputPin) and build it in the constructor with std::make_unique, passing this and, for the display, a lambda that forwards to SinkDispatch. A public inline accessor dereferences that pointer. The pin is never reseated and never null, so the indirection adds an allocation and call syntax without buying anything. I'll make the pin a public data member constructed in the initializer list with the same arguments, and change the internal calls from FOutputPin-> to OutputPin. so Notify and SubmitBuffer still go through the same pin. Keeping the accessor and adding a member would mean two names for one thing, so the accessors go.

Order of construction matters now. In the capture and player headers the pin is declared before Context, and the initializer lists follow that order. The pin holds this while the owner is only partly built, which was already the case before. At destruction the pin member now goes after the destructor body runs. The capture and player destructors probably stop their threads first, and that needs a check. Callers and tests switch to member syntax, and the logger's InputPin probably changes the same way. The existing wiring tests, such as thinning, sizing, logger shutdown and destroy-while-receiving, should pin down that behaviour stays the same.